The end-to-end test harness snapshots and restores global simulator state between scenarios. Today it covers the COM1 head and both ADF receivers, but not the VOR 1 and VOR 2 control heads, the ADF 1 head's mode, the flight plan, or the FMS leg-sequencing and lateral-turn state. A scenario that loads a route, sequences legs, enters a hold, or changes a radio head's mode leaves that state behind for the next scenario. Tests then depend on the order they run in. Every test should start from the same clean baseline, including navigation and FMS state.

The harness keeps one list of globals in ForEachGlobal. It walks a Snapshot and applies a callable to each global together with its matching Stored field. The callable probably copies the value in on capture and back out on restore, and the template is written so Snapshot may be const. Right now the list ends with Com1PanelState, Adf1Radio and Adf2Radio. Anything not on the list keeps whatever value the last scenario left, which is where the leakage comes from. The radio heads and all the FMS globals are simply missing from the list.

The fix follows the existing pattern. I add a Stored<decltype(X)> member to Snapshot for each new global and a matching f(X, s.field) call in ForEachGlobal. The new globals are Vor1PanelState, Vor2PanelState, Adf1PanelState, FlightPlan, the from/to/next legs and the to-leg copy, the to and next leg indices, the last leg count, the sequence request, hold slots, the keep-next flag, LateralTurnState and HoldRecompute. They need the headers for the VOR control heads, the flight plan and leg geometry.

I could reset these values by hand in each test's setup. That spreads knowledge of the FMS internals across many tests, and each new global would need another edit in many places. Keeping everything in the single capture/restore list means a new piece of state costs one field and one line.

The FMS state has to be captured as one group. The legs, their indices, the last leg count and the pending sequence request all depend on each other. If only some of them come back, they can disagree, for example an index that points past a shorter flight plan. FmsToLegCopy is easy to miss next to FmsToLeg, and HoldRecompute and FmsHoldSlots would leave a hold half set up. Stored<decltype(...)> has to work for these types, and FlightPlan is probably a large aggregate or array, so I should check it copies by value and does not hold pointers into other state.

A test should load a route, sequence a leg, change VOR and ADF modes, and start a hold. After a restore, every one of those globals should equal its baseline value, and running the scenarios in a different order should give the same results.